The manifest's listed file sizes reach the extraction size check as a float, and an absurdly large listed size can push the computed byte bound past what 64 bits hold. Sizes should travel at full precision, and the bound should always stay a sane, finite number.

Today listed_size_bound takes the manifest's kilobyte figure as a float, widens it to double, multiplies by 1000 and by 1.0001, casts to uint64_t, and adds headroom. Nothing caps kb, so a huge figure from a manifest can yield a double out of range for that cast, which is undefined. The float parameter also narrows whatever the reader parsed, so I change both listed_size_bound and listed_file_expect in the header and their definitions to take double. That way the value is not converted again between the reader and the check.

For the bound itself, I clamp kb to listed_kb_most, the most the manifest reader probably accepts, before the multiplication. Keeping the clamp inside the function, not only in the reader, protects other callers too. A zero or negative kb still gives the fixed 1000 + 16384 bytes. Callers that pass float need a look, as do any that store these sizes. A test should pin three things: a multi-gigabyte listing gets a bound no smaller than its bytes, a listing at or past the cap gives a finite bound, and kb of 0 gives 17384.